A stripe that is speeding up reverses its direction once per speed-up. If the board is saved during a speed-up and then loaded, the loaded stripe must go on exactly as the one that stayed in memory. It must turn once if it had not turned yet, and never turn a second time if it already had. Today there is no check that a saved speed-up keeps this. A stripe that turns twice, or not at all, after loading would scroll the wrong way or drift out of step with the game that was saved.

The existing speed-up test pins down the turn in memory. StartSpeedUp(500) followed by UpdateF(0) and UpdateF(10) leaves the speed at -100, and later speed-ups reverse again without overshooting. Its comment says a zero-time frame turns the stripe once only. That is not quite how I read the timing: a frame with no time leaves the turn to the next frame, and there is still one turn in total. I'm rewording that comment so it matches the behaviour the new test relies on.

What is not covered is the save path. Whether a started speed-up has already turned the stripe is probably state that lives only in the running object. If the archive does not carry it, a read-back stripe could either turn again or miss its turn. That state may need to be added to what the stripe writes and reads, and that needs a look in the stripe's archive code. I'd rather test through the real round trip, Brisk::WriteArchive followed by Brisk::ReadArchive on a shared_ptr to CBaseWidget, than inspect a flag. That way the test holds whatever form the stored state takes. It also exercises the polymorphic read, and a dynamic_pointer_cast back to CStripe checks that the right type comes back.

The edge cases are the three moments at which a save can happen. The first is right after StartSpeedUp, before any frame. The second is after a zero-time frame, which by the reworded comment has not turned yet. The third is after a 10 ms frame, which has turned. Setup is the same for all three: the stripe is generated, set running and advanced one frame, so it has a nonzero scroll offset before the speed-up begins. A SCOPED_TRACE names each case in the output.

After the round trip, both stripes get three 10 ms frames. The test then expects the original's speed to be -100, which confirms one turn. It also expects the read-back stripe's speed and scroll offset to equal the original's exactly, not within a tolerance, because identical state should give identical arithmetic. The test needs the archive reader header and the board archive header so the stripe's serialisation is registered.